When the process exits, envelopes captured just before the end are often lost. Each one waits in the transport's queue for a separate store step, and nothing makes exit wait for those steps. A burst of events can also pile up in memory with no limit. At exit, the transport may still start an upload, which can hold up shutdown. A flush can also report "done" while envelopes are still waiting to be written. Envelopes handed to the transport should reach disk before exit, without exit waiting on the network. The backlog should stay bounded, and session data should be kept before anything else.

Today `sendEnvelope` filters the envelope through the rate limits and attaches a client report straight away. It then dispatches one block per envelope. That block captures the envelope, stores it through the file manager and calls `sendAllCachedEnvelopes`. So every envelope waiting to be stored lives only inside a queued closure. If the process starts exiting first, nothing knows these closures exist, and nothing bounds how many can queue up. Once the queue finally drains, `sendAllCachedEnvelopes` may begin a network send even though the process is already going away.

I want the waiting envelopes to be visible to the transport itself. They will go into a `pending_` deque guarded by its own mutex, with a `storing_` flag so that only one store chain runs at a time. For each envelope that enters, I take a hold on the new `platform::ProcessExit` facility and release it once the envelope is stored or dropped. The destructor releases whatever is still pending. The idea is that exit waits for envelopes to be written, not for uploads. How the holds are counted and how exit closes belongs to the ProcessExit code; I still need to confirm there that a balanced hold/release is all it requires. `storeNextPending` stores one envelope per block and re-dispatches itself while more are pending. This keeps the queue responsive and gives exit a clean point to close between two envelopes, instead of one long loop.

Why not keep the old per-envelope closures and just add holds? That still leaves memory unbounded, and the queue would need to be inspected to drop anything. Instead I bound the deque by the cache's own limit, `std::max<size_t>(1, maxCacheItems)`: more envelopes than that could never stay on disk anyway, and the max keeps a limit of zero from dropping everything. On overflow, `takeOverflowUnlocked` drops the oldest envelope that holds no "session" item. Only if every pending envelope is a session does it fall back to the front. The dropped items are recorded with `DiscardReason::CacheOverflow`, and the hold is released outside the lock.

The client report now joins at storing time rather than at hand-in. That way, counts for envelopes dropped while they waited can still ride along on a later envelope. If nothing is stored after the drop, the count probably just stays in `discardedEvents_` until the next envelope, which I should confirm.

`sendAllCachedEnvelopes` changes in two places. First, if `ProcessExit::isExiting()` is true it returns at once: what is stored stays on disk for the next start. Second, when there is no file on disk but `pendingCount()` is above zero, it clears `isSending_` and returns without calling `finishedSending`. The last store step calls it again, so a flush keeps waiting instead of finishing early. The header needs `<deque>`, the new members, the two private methods, and a public `pendingCount()` for tests. Separately, the transfer engine and the crash cache thread have to stop being joined at exit and park instead. Otherwise the exit wait could deadlock against them.

Tests should cover the following:
- Sending more envelopes than `maxCacheItems` without running the queue keeps `pendingCount()` at the limit.
- The oldest non-session envelope is the one dropped, and a CacheOverflow loss is recorded.
- Sessions survive when other envelopes are available to drop, and the front is dropped when all pending envelopes are sessions.
- A `maxCacheItems` of zero still keeps one envelope.
- Draining stores everything in order, one block each.
- A flush does not complete while envelopes are pending.
- No request is made once exit has begun.
- Holds and releases balance, including when the transport is destroyed with envelopes still pending.